Printed pages come out slightly shifted, scaled or skewed on some printers, and nothing compensates for it. Each printer's calibrated correction (from Files > Calibrate...) should apply to every page it prints, and on request to PDF or PNG output too. This matters so that filled-in forms line up with the pre-printed paper.

The PageSink interface in this header lets jobs begin, add pages, finish, cancel and report a notice. It has no idea which printer's quirks the pages should be corrected for. PageJob::addPage calls renderPage without any correction. I want the sink to carry a PrinterProfile that callers set once the job has begun. It starts empty, so existing callers keep uncorrected output. A virtual profileOwner() says whose profile fits by default. It is empty for files, and PageJob overrides it with the printer's name when the output is native rather than a PDF. I keep the correction in the base class rather than in each subclass. That way the printer job and the PNG sink both get correctionMm(), computed from their own paperMm(), and the profile does not have to be passed through every addPage call.

Alongside this, printPage loads the stored profile after begin(). The command line gains --printer and --no-profile. For PDF or PNG output, a --printer name that has no saved correction is reported as a usage error. Tests should check that a fresh sink draws without correction, and that a set profile shifts the rendered texts. They should also check that profileOwner() is empty for a PDF, and that the mistyped-name error fires.